When a game draws its own hint menu and redraws the whole screen at every key press, as TADS menus do, the player should hear the menu read once in full when it opens, with the marked line announced as selected. After that, each arrow key should speak only the newly marked line. The rest of the menu should not be read again, because repeating every line on each keystroke makes such menus hard to use by ear.

Speech is driven by what changes on screen. A game that clears and repaints its entire menu at every key probably looks like fresh text each time, so the whole menu gets spoken again. I need to confirm how the speech side tells a repaint of the same menu from new output. What the player should get is a diff of the redraw that finds the one line whose marking moved and announces it as "<title>, selected." Every other unchanged line should stay silent. Before building that, I'll check what the speech code does today with a full-screen redraw, and put the fix where redraws are compared rather than special-casing hint menus by name.

The test uses the hostile story hints.ulx. On "hints", the first menu line is heard with ", selected." and the other two lines are heard plainly. Down, Down, Up must each yield only the newly marked line with ", selected." To pin the repetition, I record positions from Heard and use CountHeard over ranges. "Hint System Overview" must not be heard between just after opening and the Up key. "General Questions" must not be heard between the first Down and the Up, which also covers the second Down landing on it, since that is announced as selected. Quitting with "q" should still be heard, and the process should exit with status 0.